Every capture subscriber today gets each frame as A,R,G,B bytes in a buffer the capture layer owns. A consumer that wants the picture as 32-bit 0xAARRGGBB words in host order, in its own memory, such as pooled picture pixels, has to copy and reorder every frame after the callback returns. At 1080p that is a full extra pass per frame. The wish is for a subscriber to say where each frame should go and with what row stride, and get it written there once in host-order words. The existing byte subscribers must keep working unchanged alongside it on the same device.

Right now inputFrameArrived settles one pixels pointer and one rowBytes per frame, before it looks at any subscriber. For 8-bit ARGB input it hands out the card's own bytes. For 8-bit 4:2:2 it runs convert422ToARGB into s.convertedFrame, with the matrix picked by height: BT601 below 720 rows, BT709 otherwise. If neither works out it clears hasValidInput. Then every subscriber gets the same pointer and the same info. There is no way for a subscriber to bring its own destination or ask for another layout, so a consumer that keeps host-order words has to copy and swizzle afterwards.

The cure is per-subscriber output. The Subscriber struct gains an optional buffer callback, which defaults to null so the old subscribers look the same. The picture decision moves into a lambda that the loop calls for each subscriber. For a byte subscriber it works as before, but lazily and only once: the first byte subscriber triggers the shared conversion and the rest reuse sharedPixels. That keeps the single-conversion property. For an in-place subscriber I ask its buffer callback for width, height and a stride. A null return, or a stride below width * 4, means that subscriber gets no picture this frame. For 4:2:2 input I convert straight into that buffer. convert422ToARGB gains a Layout parameter, and Layout::HostWords makes both the portable and the AVX2 row converters emit native words. For ARGB input I build the words by hand, 0xFF000000 ORed with R, G and B from bytes 1 to 3, and memcpy each one so alignment and endianness don't matter. Alpha is forced to 255, matching the header's promise.

I could instead convert once to bytes and let the consumer reorder. That is exactly the extra pass this work exists to remove. Having the capture layer own a second word-format buffer would still leave a copy into the consumer's pool, so asking the subscriber for memory is the right shape.

Each subscriber now needs its own BlackmagicFrameInfo. One may get a picture with its own stride while another on the same frame gets none. So I copy info per iteration and set width, height and bytesPerRow, or clear hasValidInput, on the copy. The audio fields are set on info before the loop, so every copy carries them. The buffer callback runs under subscriberLock, the same as the frame callback already does. The matrix is computed once from the frame height, so both paths agree.

On the API side, BlackmagicStartCapture becomes a thin wrapper over an internal startCapture that takes an optional buffer callback. Both push_back sites, joining an existing session and creating a new one, must pass it through. The new BlackmagicStartCaptureInPlace rejects a null buffer with -1. A null frame callback is already rejected inside. The header needs the new typedef and declaration.

Tests should run an in-place subscriber and a byte subscriber side by side. Every word in the padded-stride buffer should equal the word built from the byte subscriber's A,R,G,B, for both 4:2:2 and RGB input. The pixels pointer should be the subscriber's buffer and bytesPerRow its stride. A refused buffer should still deliver the frame but with hasValidInput clear and null pixels. A null buffer callback should return -1. The converter test should check that HostWords gives the same values on the AVX2 and table paths.